The colour dialog's preview mode breaks when the preview function reopens the dialog. If a preview callback calls GetColor again, for example to ask for a second colour, the dialog drops the first callback while that callback is still running. Its captured state is then freed mid-call. A preview function must stay alive until its own call returns, however it re-enters the dialog.

The colour dialog tests also assume that constructing any form makes it the program's main window. Once that assumption goes away, the tests must still give the dialog an owner.

The fixture's SetUp builds Main as a TDForm named "fMain". It then asserts that MainForm already equals Main.get(), so it relies on the form constructor claiming the main-window role. That is about to stop: a message or dialog shown before the real main window must not become the main form, or closing it would end the program. The main window will name itself instead; the counting form in the termination tests sets MainForm = this. For these tests, that means the fixture has to set MainForm explicitly.

The test recreates the main window in three places: SetUp, the test where the dialog dies with its owner, and the settings loop that resets Main for each case. Instead of repeating two lines in each, I will add a small NewMain helper that makes the form and assigns MainForm, and call it everywhere. I cannot assume MainForm is cleared or reassigned after Main.reset(), so the helper always sets it.

The real defect is in the preview path. The dialog probably keeps the apply function as a member. A second GetColor replaces that member, and replacing it destroys the running function's captures. Reentrancy makes this worse. When the second GetColor opens, the first use ends, and ending a preview other than by OK gives the opening colour back through that same callback, from inside the call already in progress. The dialog code should keep its own reference to the function for the length of each call, rather than forbid reopening during a preview. Reopening from a callback is a reasonable thing for a caller to do, and keeping the function alive costs little.

To pin this down, I will capture a shared probe whose destructor records whether it ran while a preview call was active, then drop the test's own copy of the probe so the dialog's stored function is its only owner. The callback ignores reentrant calls, which covers the colour given back. It counts the other calls, and on the second one, which probably follows a first application on opening, it calls GetColor again with a lime colour. I trigger that second call by clicking the R invert button. The test then checks that there were exactly two calls and that the probe was not destroyed during one.

The test uses global flags for the probe. It resets EndedWhileRunning at the start, and the callback clears ApplyRunning before returning. Finally, the test closes the dialog so that nothing carries over into the next test.